Some legacy report files print mailing labels, with several labels across and down a sheet. Report definitions can only describe lists or one-record forms, so these reports cannot be reproduced. Definitions need a labels layout with a grid size and a per-label size.

Today a Definition has a Layout of either List or Record. The parser rejects any other layout value with "deveria ser list ou record". Nothing in a definition says how many labels sit on a sheet or how big each one is. I'll add a third enum value, Labels, and four fields to Definition: labelsAcross and labelsDown, both defaulting to 1, and labelWidth and labelHeight in twips, defaulting to 4000 by 1440. The parser reads "labels" and "label-size" as "<a> x <b>" and rejects values below 1. Keeping the geometry in Definition, beside landscape and pagePerRecord, fits how the other layout options are stored. Reusing the Record path with page-per-record does not work, because it puts one record on each page.

The painter sends Labels to its own routine. That routine fills perPage = across × down cells and places each column on its own line inside the cell. It looks ahead so that a full last sheet is not followed by an empty one. Tests should check the parse errors, the int truncation of counts, an empty selection, and that rows fill exactly one sheet with no blank extra page.